With approximate evaluation turned on, sinh and cosh come out as infinity for inputs a little above 709.78 in magnitude. The true results are still finite there, up to about 710.4758. Between those points the approximate path gives overflow where exact evaluation does not. Approximate sinh and cosh should stay within their error bound over the whole finite range, for every row, including when the output buffer is the input buffer.

Today approximate_unary looks up the vector kernel for the op and runs it over all rows. For Sinh and Cosh that kernel is SLEEF's, and it overflows wherever exp overflows, at |x| = 709.78. The true sinh and cosh only overflow at 710.4758, so a narrow band of inputs gets infinity instead of a large finite value. I could clamp or rescale inside the kernel, but that means touching generated kernels for every vector width. The simpler route is to let the kernel run and then redo the few rows with |x| > 709 through exact_unary, which uses the C library's function and is within the bound. I write the test as !(fabs(x) <= 709), so NaN operands also take the exact route, and so does anything else outside the band.

The difficulty is aliasing. `out` may be `x`, so once the kernel has written, the original operands are gone. I copy the operands into a fixed 64-element stack buffer one piece at a time, run the kernel from that copy, and then patch from it. I pick 64 as a multiple of every vector width so that the kernel sees only full vectors except in the last piece. Other ops keep the direct call.

Tests should check sinh and cosh at values such as ±709.9 and ±710.4. The results must be finite and close to the exact ones, both with separate buffers and in place. The tests should also cover a count that is not a multiple of 64, and inputs with |x| beyond 710.4758, which should still give infinity.